The core review code still lives under the old "practice" names: the practice namespace, PracticeSession, and the PracticeRules header. Everything around it (the review folder, ReviewFlow, ReviewSetupWindow, ReviewChoice) already says "review". The mix makes the code harder to read and to search. The tests also hard-code the feedback pause as two ticks and the pool cap as a bare number, so they would break quietly if those rules ever changed.

The core should use the review naming throughout, and the tests should follow it. The tests should read the pause length and pool cap from the session rules instead of repeating the numbers.

Today this test file includes core/PracticeRules.h and core/PracticeSession.h. It builds a level through practice::PracticeSession::withPool with a practice::ReviewChoice, and fixes randomness through practice::fixSeeds. Its helper for making a window is called practiceWith. The flow, setup window and choice type are already named for review, so besides PracticeWindow only the core layer and these test helpers keep the older "practice" wording. I am renaming the core headers and the namespace to review, with the session becoming ReviewSession. That means every test that touches the core has to move with it, and this file is one of them.

The direct edits here are mechanical. I swap the two includes for core/ReviewPool.h and core/ReviewSession.h. I change practice:: to review:: for ReviewChoice and fixSeeds, including the fixSeeds call inside the playLevel lambda, which also sets up a SeamGuard. I call ReviewSession::withPool where PracticeSession::withPool was called. I am also renaming practiceWith to reviewWith so the helper matches what it builds. It is a local helper in an anonymous part of the test, and the keyboard test has its own copy, which I rename the same way. Every call site changes with it: the empty pool, the single fact, the two-copy pools, the three-copy pool, the six-fact pool, and the 39-copy pool in anOfferHoldsThePause. PracticeWindow keeps its name, so window lookups, findChild names and the session() accessor stay as they are.

The one change beyond renaming is endPause. It currently fires feedbackTimer exactly 2 times, which quietly restates the rule for how long the Correct!/Sorry! pause lasts. I want the session to expose that length as ReviewSession::FeedbackSeconds, and the UI tests to fire the timer that many times. The session-level test loops tickFeedback up to the same constant. The pool-trimming rows likewise use review::MostQuestions rather than 41 and 40. I prefer a public constant on the session over a helper on PracticeWindow that drains the pause. The count belongs to the session rules, and the headless test needs it too.

Some things I leave alone. The test named theFeedbackPauseLastsTwoTicks still carries the number in its name. Its body may count ticks explicitly, and that is deliberate: it is the test that pins the length down. I keep that literal check so a change to FeedbackSeconds still fails one test loudly instead of passing everywhere. Test names like presentingAQuestion and the comment "A practice window with a pool…" still describe the window accurately.

Outside this file, the keyboard test and the setup-flow test need the same include, namespace and feedback-pause changes. The setup test's buildPool call becomes review::buildPool. The core session test is moved and renamed to ReviewSessionTest, and its Q_DECLARE_METATYPE for the Phase enum has to follow the new type name. The build files that list test sources and core sources probably need updating for the renamed headers and the moved test. Any remaining practice:: users in the app code need a search before this builds.

As for what the tests should pin down, behaviour must not change. The question label and right answer for "10 x  3 = 30" stay the same. An empty pool still ignores the targets. Answers checked before the first second still record "0". The pause still ignores the question buttons, and an offer still holds the pause. All of these should pass unchanged under the new names, which shows the rename moved nothing but names.